The judgement of a witnessed recording run fails a test as soon as our take has a flaw that the server's own recorder did not hear at the same place. A server can flaw one stream alone, though: PipeWire does on a paused machine, where two of its own recorders of one source disagree and whole periods go missing from one. Such runs fail at random even though our code is fine. I want such a run repeated, within the existing bound on runs, when the server is seen flawing its own recording in that run. The table-driven judgement tests need to cover when a repeat is asked for and when it is not.

Today `judgeRun` splits our take's flaws into those it leaves to the server (the server's recorder heard the same flaw at the same place) and those it holds against us, and any flaw in the second group fails the run. The table test `WitnessedRunTest` always judges run 1 and checks only the sizes of those two groups. The callers already repeat a run the engine reports spoiled, up to `WitnessedRun::kMostRuns` attempts, so repeating on the judgement's say-so fits the same loop.

The rule I am adding to `judgeRun` asks for a repeat only when four things hold together. We have flaws of our own. The server's recorder heard flaws of its own in that run, which is the sign it is misbehaving. Our streams counted no loss. Our take is not simply "nothing". The run must also be below `kMostRuns`. A flaw on a run where the server recorded cleanly is ours at once, and a flaw that keeps coming back through every attempt is ours too. I prefer this to leaving every unmatched flaw to the server, because that would hide real bugs. It is also better than loosening the 30 ms match window, which would only blur which flaw belongs to which recording.

In the test file, `JudgementCase` gains two fields at the end, `repeat` defaulting to false and `run` defaulting to 1. Placing them after `oursEnd` and `theirsEnd`, which already have defaults, keeps every existing aggregate initializer valid. The cost is that a case wanting a repeat has to spell out `kFrames, kFrames` before the flag. The test passes `c.run` to `judgeRun` instead of the literal 1 and adds an expectation on the judgement's repeat flag. That way each existing case now also pins the repeat decision.

The cases that should ask for a repeat are those where both recordings are flawed but differently and nothing was counted lost. These are "Apart", "OfOtherKinds", "GoingOnElsewhere", "AStretchBetweenBroken" and "OneOfTheirsForOneOfOurs", and all five get true. The cases that stay false cover each way the rule must refuse. "OnlyOurs" has a server recording with no flaws. "AnUnderflowCounted" has a counted underflow, and it holds one flaw against us. "StoppingShortInOurs" has a server recording with no flaws. "NothingInBoth" has a take without the sound. The cases with nothing held against us also stay false, because there is nothing to repeat for.

I also add "ApartOnTheLastRun": the same breaks as "Apart", but judged as run 3, which must not ask for a repeat. That pins the bound, so the last allowed run is judged for real and a persistent flaw fails instead of looping. It relies on `kMostRuns` allowing at most two repeats, as the header comment says. If that constant changes, this case needs its run number revisited.

Beyond this file, the header documents the new field and the reason for it. `judgeRun` prints a line when it asks for a repeat, so a log shows why a run came again. The tone test's `playAndRecord` continues its attempt loop when the judgement asks for a repeat. The device block test is wrapped in an attempt loop that numbers its `WitnessedRun` by attempt. Its loop exit on a repeat still needs a look to be sure it respects the same bound.